Importing large Topcon files is slow and uses a lot of memory. Every line is decoded up front, and each record allocates fresh strings for its split fields, its trimmed values and its angle text. Large files should import with little per-line allocation. Field splitting and whitespace trimming must keep the same behaviour as before.

Today CTopconParser::ParseLine builds a new vector with boost::algorithm::split for every line. ParseVector and ParsePoint call trim_copy, which looks up the locale's ctype on each call and returns a new string. ConvertAngle makes a replace_all_copy for each angle. ParseFile also loads all decoded lines into a vector before parsing starts. I want a split in the string helpers that refills a caller-owned vector, reusing the strings already in it. It has to keep empty fields, so n separators give n+1 fields and empty text gives one empty field, as boost split does. The single-character form can use wmemchr.

Trimming takes a ctype reference, so the parser looks the facet up once from a locale member it holds. That member has to be declared before the pointer so it is constructed first. The parser keeps its fields, angle and text buffers between records. One catch: base and rover both return a reference into m_text, so base must be used before rover overwrites it. Tests should cover empty text, leading and trailing separators, shrinking the field count between calls, multi-character separator sets, and trimming all-space strings.